Every SMC structure-method call and every HID product or temperature query to the simulated machine today is a separate request and reply over its socket. A caller that reads dozens or hundreds of SMC keys, or walks every HID sensor, pays one round trip per item and waits on the machine once per item. Callers should be able to hand over many SMC records or many HID services at once and get the answers back in order, each matching what a single call would give. The machine should answer requests that arrive together in one piece, so the caller wakes once.

Right now `IOConnectCallStructMethod` copies one record in and either calls the in-process SMC or, under the connection mutex, does `sendAll` of one record and `receiveAll` of one `smcReplySize` reply, mapping any failure to `kIOReturnNoDevice`. `HIDClient::product` and `temperature` work the same way: `request` builds one `hidRequestSize` request, sends it, and reads a single header or a 9-byte reply. Nothing lets a caller hand over more than one record or service, so bulk work turns into a string of sequential round trips.

I'll put the record loop into one helper, `callRecords`. It handles `count` records. In-process it calls `machine.smc->call` once per record. Over the socket it sends the records in chunks and reads the replies for each chunk. The single call becomes `callRecords` with a count of 1. A new `iokit::callStructMethods` validates the connection, the selector and the sizes once. If that check fails, it fills every result with the same failure code and stops. For HID, `products` and `temperatures` take a vector of services, and the old single request becomes a count-1 overload of `request`. `hidProduct` and `hidTemperature` call these with a one-element vector. The new `hidProducts` and `hidTemperatures` fall back to a per-service loop when an in-process machine is installed.

I won't write a whole large batch in one go. If the client writes more than the socket buffers hold while the server is blocked writing replies that nobody reads yet, both ends stall. So I cap each write at `batchLimit` = 64 requests, well below the buffer sizes, and read that chunk's answers before sending the next. This also keeps the request and reply buffers fixed-size on the stack.

The server has to change along with this. Its session currently does `async_read` of exactly one request and answers it. It needs to read whatever has arrived, answer every whole request in order, keep any partial remainder, and write all the replies in one `async_write`. Only then does the client get its chunk of answers back in one piece. An unknown HID operation should still drop only that client, after sending the answers to the requests before it.

On the edge cases I lean on `socket_.receive` for fixed-size replies and divide the bytes by the reply size. If fewer answers than requested arrive, I stop there. In `callRecords` every remaining result becomes `kIOReturnNoDevice`, which matches the header's promise that a broken connection fails the call it broke on and every call after it. For HID the remaining entries simply stay `nullopt`. Products have variable length, so I keep reading them with `receiveAll` one answer at a time. A bad status byte or an oversize length calls `broken()` and returns what was gathered so far. A zero count returns early, and so does a null `results` pointer. I'll need to check that `receive` returns a byte count and never blocks past what has arrived in a way that splits replies. I also need `<algorithm>` for `std::min` and `std::fill`.

The test should send 150 records, more than two chunks, mixing reads, key infos and a missing key. Each result and output must equal the single-call answer, and the machine's per-caller SMC count must rise by exactly 150. A raw connection that sends three records should get all three replies from a single non-blocking `recv` after `poll`. For HID, every service plus one unknown handle should give the same products and temperatures as the single calls, including `nullopt` for the unknown one.